The broker should refuse to start when a setting it needs is missing or cannot be used, instead of going on to serve. That covers a missing or non-numeric time, a port range that is absent, reversed or past the last port, a settings file given with -o that does not exist, and a databroker.ini that does not parse. In each case it should exit with status 1 and print a line that names the file and the key. With no databroker.ini at all it should still serve on its defaults. Separately, "Invalid URI!" alone does not help: the message should name the URI and the forms the broker accepts.

The broker program's tests already cover the command line and URI outcomes. A server URI with a wrong path, such as nobody + "/other", only has to produce "Invalid URI!" somewhere in the output. The library's check in VyxDataTransferLib::VerifyPathInBrokerUri is being reworked. It now parses with boost::urls, accepts a bare port, "/broker", or the full broker path, and writes "Invalid URI! <uri> is no broker URI; taken are …". The broker program seems to keep its own server-side wording: it accepts SCHEME://HOST:PORT and SCHEME://HOST:PORT/broker but not the Broker1 path. So I pin the full sentence for the "/other" case. For "/broker/" and the client case, the plain prefix is enough.

The larger gap is the settings. The broker reads five times (shm_timeout, waiting_time, reply_time, heartbeat_interval, heartbeat_timeout) from the file given with -o, or from databroker.ini when there is no -o. It reads min_port and max_port from the databroker.ini under VYX_TRANSFERCONFIG_PATH. I do not want to assume how it handles a bad value today. It may fall back silently, or it may fail later when a client arrives. Either way the user does not get a clear refusal at start. What I want is this: every key is checked before serving, and a failure gives exit status 1 plus one line that contains both the file path and "databroker.<key>". When the file itself is at fault, the path alone is what gets named.

The test needs to cover each kind of fault without becoming a matrix. I plan these cases. The range is missing entirely, or max_port alone is missing. min_port is "51OO", with letter O so it only looks numeric. min_port sits above max_port, which should name min_port. max_port is 70000 with min_port at 65530, past the last port, which should name max_port. heartbeat_timeout is missing. reply_time is "2s", so a trailing suffix must not be accepted as a number. An -o file lacks shm_timeout, to prove the times really come from that file and not from databroker.ini. An -o path does not exist. A header "[databroker" is unclosed, so the file does not parse. For the valid parts I take a real range of four free ports from FreePorts(4). That way a case never fails on the port range by accident, only on the fault it means to test.

Each case gets its own folder under config with its own databroker.ini. The ini text gets a "[databroker]" header prepended unless it already starts with '['. That rule lets the malformed-header case through unchanged. The own file is written verbatim because it carries its own header. The "-" marker means -o points at a path that is never written. Each run also gets a fresh server port. I start all brokers first and wait afterwards, up to 30s each, so the whole case table does not run one broker at a time.

For every case I check three things: status 1, a line holding both the file path and the key, and no "Server ready" line. The last check makes sure a refusal happens before serving, not after. Checking both strings on the same line rules out a message that names the key but points at the wrong file, such as databroker.ini when -o was given.

The opposite edge matters as much: strictness must not break a setup that has no file at all. So I also start a broker in an empty folder and wait until it either prints "Server ready" or stops. Then I send SIGTERM and expect status 0, which confirms that the defaults still serve and shut down cleanly. The broker code that reads the settings and prints these messages still has to be written to match. It is probably a shared reader of keys and ranges in the broker's start-up path, and I need to look at where it currently parses the two files.